The trailing comments on the fields of the Url struct in the wardend::http header are padded out to a column that the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match formatter output without changing any meaning.

In Url, the comments after https, host, port and target are hand-aligned to a single column. That column sits further right than the formatter would place them. The formatter keeps aligning consecutive trailing comments, but it starts a new alignment group at the host_kind line, which has no comment. So https and host form one block and port and target form another. Each block's comments should sit one standard gap after the longest declaration in that block. That is why the first pair and the second pair end up at different columns. It is simpler to accept this than to force a shared column by hand, which the next formatter run would only undo again.

This is whitespace only. The members, their defaults, the comment text and authority() all stay exactly as they are, and nothing calling Url needs to change. The other fields and comments need no reformatting. No behavioural test applies. The useful check is that a formatter dry run over the file reports no remaining differences.